Every print to the visible screen takes a mutex. That includes each byte the routine writes and each number it prints. When the program runs as a stream, the transcript is written on the routine's own thread. The front-end looks at the screen only after the run has ended, so the locking buys nothing and costs something on every print. The stream front-end should be able to run printing without that per-print locking. Displays that read the screen from a thread of their own (the window, the terminal, tests) must keep today's guarded, consistent access.

Today Screen holds a `mutable std::mutex mutex_`. Every entry point (snapshot, version, print_text, print_number, begin_read, end_read, replace, set_observer, and the template modify) locks it with lock_guard or unique_lock. ScreenHooks carries a `std::unique_lock<std::mutex>&`, so that hooks run during printing can work with the guard held in that lock. The stream front-end has no concurrent reader, yet it pays for a lock and an unlock on each print. The constraint I have to keep is that the end of the run already orders the routine's writes before the front-end's reads.

I don't want two Screen classes or a template parameter, since callers everywhere take `Screen&`. So I'm replacing the mutex with a small Guard that meets the standard lock/unlock requirements. It holds a mutex and a const `needed_` flag, and it locks only when the flag is set. Screen gets an explicit constructor taking a `ScreenReaders` value that defaults to `other_threads`, so existing constructions keep the guard. The stream opts into `none_while_running`. Because Guard is BasicLockable, lock_guard and unique_lock still work unchanged over it. In this file the only changes are renaming `mutex_` to `guard_` at each lock site and retyping the ScreenHooks member to `std::unique_lock<Screen::Guard>&`. The guard itself must be `mutable` so that the const snapshot and version can still lock. I also need to check whether any hook does more with the lock than unlock and relock it, for example waiting on a condition variable. That would need condition_variable_any, since a plain condition_variable wants a `std::unique_lock<std::mutex>`.

The header comment should say that the guard applies only where a display reads from another thread. Tests should pin down two things. A default-constructed Screen still serializes a concurrent snapshot against printing. A `none_while_running` Screen prints and snapshots correctly on a single thread, with versions advancing as before.